Script audio elements have no `muted` property today, so a page that mutes a sound has no effect. Pages need `muted` to read back and silence playback. The volume stays at its set value while muted, applies even when set before the sound loads, and is restored on unmute.

Right now NativeAudio keeps m_volume and pushes it to the player in two places. One is at load time, when the player is created. The other is in setVolume, if a player already exists. There is no mute state at all. The cleanest approach is to keep m_volume untouched and add an m_muted flag. I then route both of those places through one private helper, applyGain, which gives the player zero when muted and the stored volume otherwise. The alternative the code suggests is zeroing m_volume on mute. That would make getVolume lie and lose the value to restore on unmute, so I'm rejecting it.

The helper has to tolerate a missing player, because volume and mute can be set before load. The stored state then gets applied when load creates the player. The bindings need a read-write `muted` flag wired to getMuted and setMuted. A test should pin down several things: a volume set before loading survives load, muting doesn't change the reported volume, and the last setting of volume or mute wins. The test file's comment says out-of-range volume throws. That check probably lives in the bindings and still needs a look.